The driver can report column counts and rows for a query, but it cannot describe the columns themselves: name, alias, source table, database, type, flags, length and decimals. Callers need these descriptors. They must be read correctly whichever MySQL client series is loaded, including 3.23, 4.0, 4.1.0 and 4.1.1-style clients, and MariaDB's Connector/C.

Today the base driver class has RetrieveColCount, RetrieveRowCount, RetrieveRow and RetrieveRowFieldLenghts, but nothing that exposes mysql_fetch_field. The catch is that the MYSQL_FIELD structure the client returns changed its layout between series. A 3.23 client has name, table and def but no org_name. A 4.0 client adds org_table and db. 4.1.0 adds org_name in a different arrangement, and 4.1.1 onward has the modern layout with catalog. Reading all of these as the modern struct would misread memory. So I will return a single TMysql_FieldDef and choose the source layout by client version, behind a protected virtual FieldLayoutVersion. A subclass can override it, and the library loader needs to: Connector/C reports 2.x or 3.x versions but uses the 4.1.1 layout. The loader can detect it by the presence of mariadb_get_info or mariadb_connection.

After the last column, or with no result, I return a def whose name is an empty text and whose other fields are unset. That way callers can loop without checking for null. Not every field is copied: catalog, charsetnr and name_length stay unset, org_name is read only from the 4.1.0 and 4.1.1 layouts, and org_table and db only from the 4.1.1 layout. A unit test with fake structs per layout should pin down which fields are copied and which stay null or zero. A live test should check real names, aliases, flags and decimals.